The baseline for the query window's all-bills benchmark is not the least work. Today the bare sqlite3 side copies every value into a vector of variants and reports heap held and a cell count. That inflates the baseline, so the window looks cheaper next to it than it really is. The baseline should step through the same statement on its own read-only connection. It should read each value once, keep nothing, and report the bytes read and the number of rows. Heap measurement should stay available to benchmarks.

The bill-list baseline now calls a helper that opens the database read-only and steps the statement. It copies every column into a std::variant cell held in a caller's vector, then measures heap growth around the call. Storing every value costs allocation time and memory, so this is not the least work that reads the result. A comparison against it understates how much the window adds. The copying and the HeapInUse helper live in the shared bench support code. I'd rather move the bare reader next to MakeBigDatabase in the big-database helpers, since it only needs a path and SQL.

I'll write a StepLoop that opens read-only, prepares, and loops on sqlite3_step while reading each column once by type. Integers and doubles add to a running sum and count 8 bytes. Text and blobs go through sqlite3_column_text, add their first byte to the sum, and count their byte length. NULLs add nothing. The sum is what the benchmark passes to DoNotOptimize, so no read can be dropped. A failed open or prepare throws with the sqlite error message, and a failed prepare closes the connection first. HeapInUse moves here too, using mallinfo2 and adding uordblks to hblkhd so that mmapped blocks count.

The benchmark then reports value_bytes, rows, and held_bytes as zero, and is renamed step_loop. The old declarations come out of the support header, which includes the big-database header instead. A test should pin down that rows matches the statement's row count and that value_bytes equals the summed column byte lengths. It should also check that a bad SQL string throws rather than crashing.